When a list first shows a Jami contact, the app reads the profile jamid stores for that contact right then, inside the window that asked, usually while the list is painting its rows. A profile can be megabytes because of its photo, so painting stalls. A name found this way can also change the very rows being painted. Profiles should be read soon after, from the event loop, and the windows told once any names changed.

Right now readStoredProfile checks the data directory and m_readProfiles, marks the ID as read, builds the path (account folder, profiles/, the ID in base64, .vcf), parses it with nameInProfile, and emits namesChanged right away if m_names.setProfile reports a change. All of this happens in the caller's stack. That caller is usually a view asking for a name as it paints, so it pays for the file read and then sees the names change under it. My plan is to keep the cheap checks and the m_readProfiles insert where they are, so an ID is still queued only once, and to put the account and ID on a list. When the list goes from empty to non-empty, I post one QTimer::singleShot(0) to a new readProfilesAsked. That slot swaps the list out with std::exchange, so anything queued while it runs starts a fresh batch. It reads the data directory again at that point, ORs together the setProfile results, and emits namesChanged at most once for the whole batch, not once per contact. I prefer this over a worker thread because it needs no locking around m_names, and the only need is to get out of the paint.

The header needs the new slot and the list member. The class comment should also say that the stored profile is read from the event loop, soon after. A test should check three things. First, nothing is read and no signal comes before the event loop runs. Second, several IDs asked together produce a single namesChanged. Third, asking for the same ID twice reads its profile once.